Bring the source back in line with the project's current formatting style. Several files, including the test helper that inserts sample clients and rental contracts, contain calls, initializer tables and test-row lines wrapped by hand in a layout the formatter no longer produces. Running the formatter over the tree rewrites them, so a format check fails and unrelated whitespace churn appears in later changes. Every file should match the formatter's output exactly. Behaviour, SQL text, column tables and test data must stay the same. Only the layout of the code changes.

In the test helper, `cliente` and `contratto` call `db().run` with the `QStringLiteral` query right after the opening parenthesis. The continuation lines are aligned under that parenthesis, and the parameter list is aligned the same way. Those lines run just past the width limit, and the formatter now prefers a different layout. It breaks after `db().run(` and gives the query and the braced parameter list a fixed continuation indent. The same mismatch shows up elsewhere. There are `QTest::newRow` chains that run too long, a call to `leggi` that now fits on fewer lines, the `kColonneGiorno` and `kNomi` tables, and a few long assignments and call arguments. Editing these by hand would only drift again. The reliable fix is to run the formatter with the current settings over every affected file and accept what it produces.

The risk in a pure reformat is changing meaning by accident, so I check the parts that carry content. The adjacent string literals that build the INSERT statements must keep the same pieces in the same order, including the trailing spaces inside each fragment. Otherwise the SQL would be glued together wrongly. The `VALUES` placeholders and their bound arguments must stay in the same order: vehicle id, client id, exit date, agreed return, effective return date or the zero date, return time, and the yes/no delivered flag. In the column table, the formatter packs three entries per line. That affects readability only, since the order of the entries and their widths and alignments stay the same. The same holds for the month names.

No code logic is touched, so I don't need a new test. What matters is that the project still builds and the existing test suites still pass unchanged. That includes the deadline tests that rely on `cliente`, `veicolo` and `contratto` to set up their data. After that, a formatter dry run with errors enabled should report nothing for these files. That is probably what a CI format check would enforce.